Saving the settings file breaks setups users choose on purpose. If the settings file is a symbolic link, for instance to a copy kept in a synchronised folder, a save replaces the link with an ordinary file, so the copy elsewhere stops being updated. If the settings file may be written but its folder may not, as in a shared or read-only folder, the save fails outright. A replaced file also loses its owner. Saves should update the file the link points to, keep working when only the file itself is writable, and keep the file's owner and permissions.

Today writeFileAtomically builds a temporary name from the file's base name in its folder, creates it with mkstemp, writes the bytes, sets permissions from targetMode and fsyncs. It then probably renames the temporary file over the path. targetMode uses stat, which follows links, so the mode already comes from the link's target. The rename, however, acts on the link's own name. The link is replaced by a regular file in the link's folder, and the real file elsewhere is left stale. When the folder refuses new files, mkstemp fails and the whole save is reported as "cannot create a file in the folder", even though the user could write the file itself. The new file also belongs to whoever runs the program, not to the old file's owner.

For links, I resolve the path myself before doing anything else. I call lstat and, while the path is a link, readlink it. A relative target is joined to the link's own folder, and the loop stops at 40 links, which is the system's own limit, with an ELOOP error. I don't use realpath because it fails on a dangling link. A link to nothing is a reasonable way to say where the file should be created, so in that case the loop simply returns that path. Everything after the resolution, including the temporary name and the folder, then uses the resolved path. The temporary file therefore lands beside the real file and the rename stays within one folder. The readlink buffer is sized from st_size, or 255 when the size is zero.

Before mkstemp I record what the file is now: whether it exists, its permission bits, and its uid and gid. After writing, I try fchown back to the old owner and group when they differ. If that is refused, as it usually is for an ordinary user, I try to keep only the group, and I ignore a failure there because keeping ownership is best effort. fchmod comes after the chown, because a change of owner can clear set-id bits. A new file still gets 0666 minus the umask. A failed fchmod is still reported as "cannot set the file's permissions".

For the unwritable folder, the only option is to rewrite the file where it is. I fall back to this only when mkstemp fails with EACCES or EPERM and the file already exists. Other errors, and a missing file, still report the folder error. The in-place path opens with O_WRONLY and O_NOFOLLOW, which is fine because the path is already resolved. It writes everything, truncates to the new length, fsyncs and closes, and it reports the first failure with its errno, or the close error otherwise. I accept that a crash in the middle leaves a partly written file and say so in a comment, since failing the save is worse.

The callers should not need to change, because the signature only renames the parameter. I should still check whether any caller compares error strings.

A smoke test should cover both cases. In the first, Quintaro.ini is a relative link to conf/Quintaro.ini. After the program ends on SIGTERM, the link should still be a link and the target should hold the new settings. In the second, the file is writable by everyone and the folder is read-only. The file should be updated in place. Under root, the test runs the program as uid 65534 so that the folder really is closed to it. The test waits until the process catches SIGTERM before sending it, and it restores the folder's permissions afterwards.